The naming in this file's UI-building code is muddled. The static tab table's element type and the loop variable that walks the header caption/value rows both use "spec" wording, so readers can't easily tell tab definitions from header rows. Please rename both so each name says what it holds: a tab definition, or one header row. Nothing should change in behaviour, layout, object names or captions.

The tab table kTabs holds entries of a small struct with name, caption and icon. Its type name calls it a spec, and the loop in TForm1::buildHeader also calls each element of rows "spec". In that loop each element yields a caption label, a value label named from its name field, and a pointer assignment through its value member. Having the same word for two unrelated things makes the code harder to follow. I'm renaming the struct to TabDef, since it defines a tab, and the loop variable to row, since it iterates rows. This is purely a rename, so the generated widgets, object names and grid positions stay as they are.

There is one wrinkle. buildHeader already has an outer variable called row, a layout that grid is added to right after the loop. Naming the loop variable row shadows it inside the loop body. That body never touches the outer layout, so nothing changes, and the addWidget call after the loop still resolves to the outer row. Still, a -Wshadow build would probably warn, and I should weigh that before settling on the name. I also need to search the project for any other uses of the old struct name, such as a loop over kTabs, and update them. No new test is needed beyond confirming the build and that the header and tabs look the same.